The progress window's test file has grown into a catch-all. Besides the progress window it also tests the splash window, the About window, the UI font choice and the executable's resources, and it keeps its own copies of small window helpers that other form tests need as well. A failure in, say, the About window shows up under the progress window's file, and helpers get copied instead of shared. Please leave this file about the progress window only, with the other windows' tests in their own places and the common helpers shared. Also tidy the repetitive screenshot routine. Coverage must not shrink.

Today this file opens by describing itself as covering "the progress, splash and About windows". Alongside the ProgressWindow fixture and the StatusAnimation test, it holds Splash, two About tests, UiFont and a Resources test that checks version info, icons, the mark strip and the manifest. To support those it defines HasStyle, ChildRect, FaceOf, LogFontOf, PumpFor, a RecordingShell fake of IShell, a VersionString reader, and a kControlsReady static that calls InitCommonControlsEx before any window is made. Several of these are generic, and any other form test that measures a child's rectangle or pumps messages has to redefine them.

I will make the file about the progress window. The header comment will name splash_test, about_test and uifont_test as the homes for those tests. The Splash, both About tests, UiFont and Resources come out of this file. Where the Resources test lands still needs a look, because the comment names no file for it. It must live on somewhere, since it is the only check on the version block and the mark strip. The moved tests keep their bodies. Their expectations are pinned to concrete values: client sizes via Scale, the Verdana and Tahoma faces, the mailto and https targets, and the Enter, Esc and close-box results IDOK, IDCANCEL and IDCANCEL. They should carry over unchanged, so passing in their new files means nothing was lost.

The shared helpers go into a support header, FormsTest.h, reached with using namespace tavrel::test. The static bool becomes a ControlsReady() function, so IsCreatedHiddenWithItsLayout checks EXPECT_TRUE(ControlsReady()). A function is better than a namespace-scope initializer. Once several translation units include the header, each one would otherwise get its own static, and the registration would hang on initialization order. A function can register the classes once, on first call. I still need to make sure that every test creating a window calls ControlsReady or otherwise triggers the registration. Before this change the registration came as a side effect of linking this file in. LookOf, ScreenRectOf and the pixel counter stay here, because they are about the status window only.

The DISABLED_Screenshots test stays in this fixture. It still pictures the splash and About windows at its end, so this file keeps using TfrmSplash, TfrmOm, UiFontName and a shell fake from the shared header. Its three nearly identical blocks differ only in run mode, picture name, and whether the counts and elapsed time are faked for the counting run. Each block resets a `shot` flag, installs a view.onPump lambda and calls run.RunCopy. I'll fold them into a local runWithShot(mode, name) lambda. It owns its own shot flag, fills in SetCounts and SetElapsed only when the mode is rmCount, and saves the picture once lblMappe has text. The finished-state pictures are still taken between runs. The delete run keeps setting deleteDestFirst and answering Yes before it starts. Each call installs a fresh onPump that captures its own flag, so no flag carries over from one run to the next.

Other files move in the same step. The UI font code now takes its fallback face from kFormFontName instead of the literal "MS Sans Serif". CreateLabel now builds a Label object. That may touch how the splash and About labels are made, so the moved font and layout expectations are the thing to watch. The FaceOf checks for "MS Sans Serif" should still hold if kFormFontName has that value, which I should confirm.

As for tests, nothing new is asserted here. The check is that every removed test exists elsewhere under the same names, and that the build links the new files and the support header. The progress tests should run unchanged against the shared ChildRect and PumpFor, and the screenshot script should still produce the same set of pictures.